Several test fixtures that derive from ManageWindows repeat the same setup: a run of Base.Write calls to seed files in the base folder, then CreateWindows. This boilerplate is noisy and easy to get out of order. The seeding and window creation should read as one step, so each fixture states only its files.

Today this fixture's SetUp calls ManageWindows::SetUp, then writes four list files one by one under "Lists/" (alpha, beta, gamma, and an empty delta), and finally calls CreateWindows. Other fixtures follow the same pattern with "Lists/" and "Projects/" files. The order matters: the files have to exist before the windows are created, presumably because the windows read the folder when they are built. Nothing enforces that order except each fixture getting it right.

I'll add a helper on ManageWindows that takes a vector of path and bytes pairs, writes each through Base.Write, then calls CreateWindows. Every fixture then passes its files as a braced list. I'm keeping paths and contents exactly as they are, including the CRLF endings and the empty delta.txt, so the behaviour stays the same. Making it a fixture method rather than a free function keeps access to Base and CreateWindows. The sibling fixtures get the same rewrite. Existing tests should pass unchanged, and no new test is needed.